The hyperlink control lives among the application code and calls the app's message box directly. It cannot be reused as a general control without pulling the app in. It should move with the other controls and still report failures in the program's own message box.

Today CHyperLink sits under app/ and includes app/AppMessageBoxDlg.h. Its reportOpenError builds the "Unable to open hyperlink:" text and calls showAppMessage directly. That dependency is the only thing tying it to the application. Once it is free of it, it can sit in controls/ beside CButtonFX and LogList. Passing the message box through a constructor or per instance would touch every dialog that owns a link. A single process-wide function pointer is simpler: CMarlinApp::InitInstance sets it to showAppMessage before the main dialog runs, and every link uses it. If the pointer is still null, reportOpenError falls back to ::MessageBoxA with a warning icon, so a link used before setup still shows something.

The includes in the About box and main dialog headers need the new controls/ path. The hyperlink GUI test should do what the program does at startup and install showAppMessage in SetUp. That way the message-box probe still sees the app's dialog when an open fails, and the test pins down that failures go through the installed shower.